The shared confirmation dialog always labels its dismiss button "Cancel". Some prompts need a different wording for that button, so the wording has to read correctly for the choice being made. Callers should be able to choose the dismiss button's text, with "Cancel" kept wherever they don't.

Right now ConfirmDialog::create takes a title, body text, an action label, a parent and a destructive flag. It builds the dismiss button from a hard-coded QStringLiteral("Cancel"). The confirm side is already configurable through `action`, so only the dismiss side is stuck. The printers page is gaining new flows such as finding a printer and updating an access code. Some prompts there, or elsewhere, probably want a label like "Not now" or "Keep" instead of "Cancel". The simplest fix follows the existing pattern: add a `cancelLabel` parameter next to `destructive` and pass it straight into the QPushButton.

The header declaration needs a default of "Cancel" for the new parameter. That way existing callers compile and behave exactly as before. I still need to check the header and every call site. The button keeps its "textButton" object name, so styling is untouched. A test should check two things: a custom label appears on the dismiss button, and omitting it still yields "Cancel".